Saving a new file fails on systems where /proc is not mounted, for example some containers or chroots. An unnamed temporary file gets created, but it can never be linked into place. The save should instead fall back to an ordinary named temporary file and succeed. It must still leave nothing behind in the folder, because the tool is expected to work without /proc.

Today `create` with `unnamed` opens the folder with O_TMPFILE. If that succeeds it keeps the descriptor and returns true at once. Only an open failure leads to `claimHiddenName` and a named file. The unnamed file gets a name later, in `path()`, by `linkat` of its "/proc/self/fd/N" name with AT_SYMLINK_FOLLOW. Without /proc that link cannot work, so every unnamed save probably fails late, after the data is written. The fix is to decide at creation time. After a successful O_TMPFILE open I `stat` the descriptor's /proc name. If that succeeds, I keep the unnamed file. If not, I close the descriptor and go down the same named-file path that an open failure takes. I'm adding a small `selfName()` helper so that this check and `path()` build the identical string. I'm not retrying or falling back inside `path()` itself, because by then the content is already in a file that can't be named, and recovering would mean copying it.

A test should run a BMP conversion as root inside a private mount namespace with tmpfs over /proc. It should check for a zero exit, no output, a readable 64-wide result, and nothing left in the folder. It skips when there is no root, under the emulator, or when unshare is unavailable.